The test suite gives no honest account of where its expected values come from. Some comments claim the Jerusalem sun times were "checked against published times", which overstates them. In truth the values are either the worked examples the rules were given with, or figures worked out by hand. Each test should state its source in its name and in a short comment, so reviewers know how much to trust an expected value and what to re-derive when it changes.

In this sun-times test file, JerusalemTable carries a comment saying its rows were checked against published times for Jerusalem. That is not accurate: the rows are the worked examples the sun rules came with. PositionOnFirstJanuary2025 carries no note at all. Its 1 January 2025 figures are a worked example, while the Julian days it checks for 2000 and 1987 are published values. The SolarNoonTest cases, WholeMinutesAndHourWrap and ExactNoonIsNotCut, were computed by hand from each row's minutes. Nothing in the names tells these three sources apart.

I am renaming each test with a suffix for its source: WorkedExample(s) or ByHand. Above each I put a comment of a line or two, and where a test mixes sources, as the 2025 one does, I say so. I could have used a single convention comment at the top of the file, but the source is a property of each test. A suffix in the name also shows up in test output and in filters. I am not touching the assertions or expected values, so behaviour stays the same. The only risk is stale references to the old test names in CI filters or docs, and those still need a look. The same labelling has to go across the other test files so the convention is uniform. There, tests whose values were only found by the code get "Golden".